The city edit page keeps its own private idea of how long a city name may be and of how a city entry of the form "Name (Country)" is taken apart. Other parts of the app do the same on their own, so the copies can drift apart. The page should follow the app's one shared name limit and entry format. It should behave as it does today.

Right now CPageCity sets the name edit's limit from a local constant, kCityNameLimit, set to 31. CountriesInDatabase parses each database entry itself. It looks for the first " (" and requires a closing ')', then takes the text between them as the country. Entries that do not match are skipped. The main view has its own kMaxCityName of 31. A checking tool has its own SplitEntry and builds search prefixes by appending " (" to the name. Each of these is a separate copy of the same format and the same limit, and if any one changes, the rest silently disagree.

The shared za helpers (CityEntry, CityEntryPrefix, SplitCityEntry, CityNameOfEntry) and the za::kMaxCityName constant now exist. This page should use them instead of keeping its own copies. The name edit takes za::kMaxCityName, and the local constant goes away. SplitCityEntry accepts a null name pointer, so I can ask for the country alone. An entry it cannot split comes back with an empty country, and the existing isEmpty check still drops it, so behavior stays the same. I should still confirm that za::kMaxCityName is 31 and that its header is included here. A test should check that "Paris (France)" yields "France", that a bare name or an entry without the closing ')' adds no country, and that the edit's maximum length equals the shared constant.